With GCC 12 at -O3, the build prints a false warning where the options dialog stores the time-display and audio checkbox states as the text "1" or "0". The warning should go away, and these settings should still be saved exactly as before. A clean optimised build matters.

In update_settings, show_time and audio_on are set by assigning a ternary that picks between the string literals "1" and "0". The logic is correct. The trouble is that GCC 12 at -O3 inlines the std::string assignment from a literal and then raises a diagnostic that does not apply. The test for list saving had the same false warning where it concatenated "f" with a number. I would rather change the code than suppress the diagnostic with a pragma. For a one-character text, assign(1, c) with a character chosen from '1' or '0' gives the same result and avoids the literal path that confuses the compiler.

I'll add a short comment on why the form is unusual, so no one "simplifies" it back. scroller_active and save_as_wallpaper are integers, so they stay as they are. A test should check that each checkbox state still produces exactly "1" or "0", one character long, and that an -O3 build with GCC 12 compiles cleanly.